Every window's layout is hard-coded in its constructor: hundreds of lines of widget creation, geometry, captions, object names and initial states, plus the same title-strip and close/minimise button wiring repeated in each window. This makes the layout hard to review or adjust and easy to get subtly wrong. I want each window's layout to be editable visually in Qt Designer. The window chrome should be set up the same way everywhere. The windows must look and behave exactly as they do now, with the same object names, positions, enabled and hidden states, tab order and title behaviour.

Today `MainWindow::buildControls` builds the whole window by hand. Small `button` and `label` lambdas and a `group` helper create many of the widgets with a fixed rectangle and a Chinese object name. The helper also sets each group box's style sheet and title label. After that come the initial states: `npcCombo_` is disabled, `loadingLabel_` is hidden, `pathBox_` is read-only with click focus, and `editPagesButton_` is raised above the tabs. The constructor sets the object name 主窗口 and the fixed size 700×560, creates a `FramelessChrome`, and makes two `PictureButton`s wired to `showMinimized` and `close`. The preview, search and transfer windows repeat the same chrome and button pattern with different names and x positions.

The static parts belong in a Designer form for each window: geometry, captions, object names, enabled and hidden flags, the group box style, the help button's small-font style, and the squeezed 标签14 label, which has to be a promoted widget. The constructor then calls `setupUi` and copies the member pointers out of the local `Ui::MainWindow`. That is fine because the widgets are parented to the window. The chrome moves into a shared `FramelessWindow` base that each window initialises with itself. Its `setUpFrame` takes the title, the close picture's name and x, an optional minimise picture, and an optional name for the title strip. The preview and search windows use that last argument to keep 标签1 free, since their 标签1 is the status label. The transfer window gets only a close button. The base takes over the minimise and close connections, so I drop them here. I still need to check that the transfer dialog's close button still rejects rather than merely closes.

Some things cannot go in the form. The group titles hide the frame line behind their words, and their size depends on the runtime font. So the form gives only their text and fill, and a small `fitGroupTitle` adds the 3-pixel side margins, adjusts the size and centres the label on the frame line at y = 8, for 标签16, 10, 11, 13 and 15. The page grids take their models from the session, so they are still built in code inside `tabs_`. That also breaks the tab order: the form cannot know about the grids. After building them I chain `setTabOrder` from the last grid through the edit-pages, add-rows, read, output, clear-page, clear-all, capture, fill, ID, preview, search, external-ID and help controls.

The raise of `editPagesButton_` matters, because the button sits over the tab bar. In the form it has to come after 选择夹1 in stacking order, or it will be hidden. I need to check that when I write the form. `repairLabel_` still needs its event filter installed in code, and `showRepairFlag(false)` still runs after setup.

`updateTitle` changes little. It now calls the base class's `setTitle` and `titleStrip()` instead of going through `chrome_`. It keeps the 555-pixel room up to the help button and the full title as the tooltip. The `chrome_` member and the includes for `FramelessChrome`, `PictureButton`, `SqueezedLabel` and `QGroupBox` go away from this file. The build has to run uic on the new forms, which probably means a CMake change.

Tests should pin down that the refactor is invisible. They should find every control by its existing object name at the same geometry and with the same initial enabled, hidden and read-only state. The window size should be unchanged. The close and minimise pictures should sit at 671 and 638 and work. The group titles should be vertically centred on y = 8. Tabbing from the last grid should walk the listed controls in order. The elided title and its tooltip should still follow the modified flag.